When a game ends while the touch HUD's slide switch is holding the slide, the next game inherits that state. The new game's switch should start idle (grey) and its first press should start a slide, but today the switch can carry over from the last game, so the first press behaves like a release. Players who go straight from Game Over into a new game on the touch HUD get a switch that looks or acts wrong. Each new game should start the switch fresh, and a test should cover this.

The current touch HUD test already checks the switch within one game. It finds the runner's slide component by walking `runner->components()` and casting each to `ZqComponentSlide`. It compares the pixel at (744, 530), a corner of the switch clear of its word, against two local colour triples: idle {96, 100, 110} and lit {160, 200, 90}. Then it clicks at (780, 560) three times and expects the slide to be held, released, and held again. All of that lives inside the one test, so nothing else can reuse it.

The gap is what happens across games. The switch's held state probably lives in the touch HUD screen or in something the game keeps between rounds, not in the hero. After a game over and a fresh start, the switch can still look lit, or its toggle can still think it is holding, even though the new hero's slide is not enabled. The fix in the game code still needs a look to find exactly where that state is kept and where a new game should reset it. Whatever the cause, the test should pin down the behaviour the player sees.

I want a second test that needs the same tools, so I'm moving them into the fixture. `slideOf` takes a character and returns its slide component or null. The two colours become fixture constants, and `switchColour()` reads the pixel at (744, 530). Copying the loop and constants into the new test would only create a second place to keep in sync. The old loop kept the last match, while the helper returns the first. With a single slide component per character that makes no difference. The existing test keeps its assertions and now reads them through the helpers.

The new test goes through the real flow:
- start on the menu, play, and switch to the touch HUD with the click at (200, 560);
- press the switch with `click(780, 560, 30)` and assert that `slideOf(*hero())` is enabled;
- force the ending with `switchToLinkedScreen("Game Over", 0, 14, 2, 0)`, step twice, and check the key is "GameOver";
- click at (568, 256) to return to "HUD", and click at (200, 560) again to reach "TouchHUD".

I call `hero()` again after the restart rather than keeping the earlier pointer, because the new game probably has a new hero and the old slide component may no longer be valid. The ASSERTs on the screen keys stop the test early if navigation fails, so a wrong screen doesn't show up as a misleading colour mismatch.

The test pins two things. First, the switch reads idle in the new game, which covers the visual half. Second, the first press enables the slide on the new hero, which covers the toggle logic, since a stale "held" state would make that press a release. Checking only one of these would let half of the bug through.